TeskorinPanel quietly produces garbage when a caller passes a code or weight buffer that overlaps one of the price arrays, or when code and weight overlap each other. The series are computed on several threads at once, and each one in two passes. A result can therefore land on a price another thread still has to read, and the outcome depends on timing. The call should refuse such inputs the way it already refuses bad offsets or null prices: return 0 and write nothing. The header documentation should say so, and a test should hold it.

Today TeskorinPanel checks the offsets with ValidOffsets and returns 1 early when there are no bars. It returns 0 if any price pointer is null. Then it picks a thread count and splits the series into blocks. It never looks at where code and weight point. If code aliases close, one thread can overwrite closes that a later bar or a second pass still reads. A different thread count or scheduling then gives different numbers. Even on one thread the two passes per series mean that no in-place order is correct. Refusing is the only honest answer; documenting "undefined" and leaving callers to race is not.

The check belongs after the null-price test and before any thread work. It should cover only the bars the panel touches: from offsets[0] to offsets[series]. Memory before offsets[0] is never read or written, and the existing offsets test relies on sentinels there staying untouched. I'll compare byte ranges as half-open intervals of the same length, converting pointer plus first to uintptr_t. Either output may be null, so null outputs are skipped. Code against weight is tested only when both are present. Each present output is tested against all four prices.

I considered the simpler test of pointer equality. It misses partial overlap, such as weight at open plus one, so I'll use interval intersection. Tolerating overlap by copying the prices first would cost a full copy of the panel for a misuse case, so I'll refuse instead. The bars count is a difference of validated int64 offsets and is non-negative here, because the zero-bar case already returned. Multiplying by sizeof(float) in uint64_t keeps the byte length from wrapping for realistic sizes.

The header comment for TeskorinPanel lists when the call returns 0 and writes nothing. It needs a new clause for code or weight sharing memory with a price array or with each other, with the reason that the series run at once. Nothing else in the signature changes. While touching the definition I'll reflow its parameter list to the wrapped style.

The test should build a random-walk series of 300 bars split into two series, offsets 0, 100 and 300, and run on 2 threads. It should cover several cases: code over close, weight over open shifted by one bar, code over high with weight null, code and weight as the same array, and weight one element after code. These exercise full aliasing, partial overlap, a null partner output, and output-output overlap. For each case it expects 0. It then checks bit-for-bit that open, high and close match a copy taken beforehand, so nothing was written through the aliased pointer. A spare buffer of 301 floats, refilled with -1 before each case, must still be all -1 afterward, so the refused call wrote nothing to the non-aliased output either.

In the same file I'll reflow a couple of long lines to the formatter's width: the kStarts table and two TeskorinPanel calls. I'll also add the algorithm include for std::fill. Those edits do not change behaviour.